Loading a DDS texture is split between a viewer path and a separate tool path. The viewer path only takes program paths, always shows its error box, and writes the texture straight into a mesh. The tool path returns the message but needs its own buffer. I want one loader for both callers. It should accept a program path or a user-typed path. The caller should choose whether the message is shown or handed back. The result should carry the new texture name and why the file could not be read.

Today `loadDDSTextureFile(path)` resolves the path with `plat::programPath`, reads it through `readDdsTextureFile` into the thread load buffer, and always shows the box when there is a message. It returns only the optional image, so whether the file failed to read or the header was bad is lost. `uploadDdsTexture` and `attachDdsTexture` both store the result in a `Mesh`, and each swaps the storage back into the buffer. Much of that is duplicated, and the mesh coupling is why the upload file includes the mesh header. I am moving the file read into the loader itself. It calls `plat::readWholeFile`, records the status in the result, and uses the shared cannot-load text when the read fails. Otherwise it hands the bytes to an in-place reader that takes over their storage instead of copying them. The show-or-return choice becomes a parameter rather than a second function.

One subtlety: on success the whole read result is replaced by the in-place reader's. That is fine only because its status field defaults to Ok. A caller that keeps the image without uploading it also keeps the buffer's storage, so the next load starts from an empty buffer. The callers of the old mesh-taking functions, and of `components`, still need a look. Tests should pin down three things. A missing file in returned mode gives a non-Ok status, the cannot-load message and no image, and shows no box. Shown mode shows the box exactly once. A good file leaves the buffer with its storage after upload.